The captions of the windows' labels and buttons, the window titles and the status messages are fixed English strings, so the application cannot be translated. They should be marked for translation and shown in the user's language. Captions also need to stay whole when a translation is longer.

Right now createControls takes each ControlSpec caption and passes it through QString::fromUtf8 unchanged. Because the spec tables are constexpr, I cannot call tr() inside them. So the captions get marked with QT_TRANSLATE_NOOP, and createControls translates them through QCoreApplication::translate. For that it needs a context, which becomes a new parameter. The natural context is the window's objectName, and that is already WindowSpec::name. A small Form helper can pass m_spec.name so each form doesn't have to repeat its own name. Empty captions, such as a text box's, should stay empty and not be looked up.

frmContact's caption has the email address embedded in it. I don't want translators touching the address, so I'll take it out of the translatable sentence and append it after the translation. The message strings in frmNumberofRandomNumbers switch to tr(). A test should check that no label or button caption gets cut off, either by a line wider than the control or by more lines than its height allows. That check also matters for longer translations.